The "Export" button on the index screen does nothing at the moment, and so does the one on the recipe screen. Users need it to write recipes out to interchange formats from either screen. Without it there is no way to move recipes into other programs.

In the index screen's RunCommand, a chain of caption comparisons dispatches each button: "Save PDF Book" calls SavePdfBookCommand, for example. "New Meal" and "Export" fall through to nothing, and a comment says they wait for the meal planner and the export writers. The export writers exist now, with an export dialog entry point in interchange/export_dialog.h. So the index screen needs a branch for "Export" that calls RunExportCommand with ExportFrom::kIndexScreen. I'll put it beside the other command branches rather than give it its own dispatch path, and I'll narrow the trailing comment so it mentions only "New Meal".

The recipe screen gets the same wiring with kRecipeScreen. The export there reads the stored record into the buffers the screen draws from, so afterwards that screen has to reload the viewed record with LoadViewedRecord. The index screen probably needs no reload, but I should check what it caches. Tests should confirm that export round-trips through the program's own format with every field and the photo bytes intact, including text that looks like headers or markers. They should also confirm that the equal share for Meal-Master and MasterCook stays at the measured level.